Windows and their controls can currently be driven from any thread. A worker thread that hides, closes, or edits a field goes straight into the UI, which is unsupported and can corrupt state or crash. Calls like these from outside the main thread should be refused. They should raise a catchable error that names the operation, for example "Window.Hide was called outside the main thread". The window and control must be left exactly as they were.

Today Window::Show, Hide and Close act on their own state and then on the view with no check on which thread is calling. The setters SetVisible, SetMenuBar and Resize write fields and call Changed, which forwards to view_->Apply. A background caller can flip visible_, close the window, or rewrite a field's text while the GUI thread is also touching it. I plan a thread check in view code, CheckGuiThread taking an operation name, and I'll call it at the top of Show and Hide, and in Constructor just after its already-built check. In Close it goes after the early return on closed_, so closing an already-closed window stays a harmless no-op. For property setters I'll add a BeforeChange hook that runs before any field is written. It checks the thread only when view_ exists, so building a window off-view still works. The check has to come before any mutation. If it came after, the state would already be changed and the raise would leave things half-done. Controls such as TextField::SetText need the same treatment, and I still need to look at where their setters funnel through.

The test builds an implicit window with one TextField. On a std::thread it calls Hide, SetText and Close, catching fw::Raised each time. It expects three errors, with the first message naming Window.Hide. It then checks that the window is still shown, is not closed, and that the field text is still empty, which proves each call was refused before anything changed.